The source has drifted from the project's formatter style. In TDataClearer, the QStringLiteral entries in the BusinessTables and MasterTables lists are padded to columns that don't match what the formatter produces. Many other files also wrap calls where the formatter would not, or fail to wrap where it would. I want the code reformatted so a formatting check passes and later diffs only show real changes. Behaviour must not change.

In this file, BusinessTables returns a braced list of table names, two per line, with the columns padded by hand. The longest entries, "quotationfrmdl" and "quotationfrm", are wider than the padding on the other rows. As a result, the second column is ragged. MasterTables has the opposite problem: its second and third columns are padded wider than they need to be. The formatter aligns each column to its widest entry, so the fix is to re-pad BusinessTables so its second column lines up under "quotationfrm" and to shrink the extra spaces in MasterTables. I run the formatter rather than adjusting by hand. The same formatter pass also rewraps long calls in other files, such as the AddField lines, the QLabel and QPushButton constructors, RunTool's parameter list and the DBParam lists.

The important point is that nothing changes except whitespace. The table names, their order and the number of entries in both lists stay exactly as they are. This matters because the order of BusinessTables is probably the order in which tables are cleared, with detail tables listed before their headers. A quick check is to run the existing clearer tests, if there are any, or to compare the token streams before and after. Nothing new needs a test. The useful check is that the formatter, run in check mode, reports no differences.